Calling ruleRemovalIs on the NAT control plane for a uid with no rule (never published, or refused) still goes ahead with a removal. It should do nothing, so a stray removal leaves no configuration behind in any module's directory.

Today ruleRemovalIs marks the uid's keys dirty "deleted" through dirtyIs and asks every module in the switch for the removal, without checking that the uid has a rule in rules_. In the test, once the rule is fully removed and forgotten, a second removal of the same uid would probably publish a removal request into the quill shoal config directory, even though nothing is left to remove. I'll return early when rules_ does not contain uid.value(). Guarding at the entry is simpler than teaching dirtyIs or each module to tolerate a missing rule. I'll also extend the header comment to say that a uid with no rule has nothing to remove.

In the existing test, right after the key and uid are gone from the shadow and both key tables, I'll call ruleRemovalIs(uid) again. Then I'll check that quillShoalConfigDir has no config for QuillShoalKey(7), with a message saying a uid with no rule has nothing to remove. The later part of the test, where the uid comes back, should be unaffected.